The main window's member variables use a `my` prefix (myUndoSystem, myPaletteView, myPaletteFormat and so on). The rest of the code base uses a different member naming convention, so the style is mixed. The window's members should follow the project-wide `m_` convention in every file that touches them, including this one with the undo, redo and clipboard slots. Behaviour must not change.

This file holds undo, redo, runPaletteViewCommand, cut and copy. Their bodies read the window's state through the `my`-prefixed members: the undo system, the palette view, the palette format and the palette file name. runPaletteViewCommand copies the view's palette before running the command and again after it. Both copies go to setCurrentPalette so the step is recorded. It then refreshes the property panel, logs the macro step and updates the actions. The rename is mechanical. Each `myX` becomes `m_x`, with the first letter after the prefix lower-cased. That rule produces a few odd results elsewhere, such as `m_rGBOnLoadAction` and `m_dBToolBar`. I keep the rule uniform rather than special-casing acronyms, because then every name can be derived from the old one.

The members are declared in the shared header and used across the split main-window source files. Every one of those files has to change together, or the build breaks. A header include path for the prompts also moves in the same sweep. This file only needs its member references updated. The logic, the order of calls and the comments stay the same. No new test is needed. The compiler catches any missed reference, and the existing undo/redo and clipboard tests should pass unchanged.